The flock takes no notice of its surroundings. Boids fly through obstacles and ignore predators, because only separation, cohesion, alignment and the trefoil path shape their velocity. Boids should flee predators within reach and steer away from spherical obstacles. The scalar path and the SIMD lane path must behave the same.

Today FinishBoid builds the new velocity from the old velocity, the summed flocking force and the trefoil path pull. It then caps that with Quellon::Min against maxSpeed and integrates the position. Nothing in FlockData describes a world yet. FlockData is gaining flee and avoid parameters plus lists of predators and obstacles. I want those to add to the steering in this scalar finish before the speed bound, so the bound still limits the sum from above.

I'll keep the world terms in one shared per-boid function, WorldSteering. The lane finish can call the same formula lane by lane, so the two paths can't drift apart. I'll guard it with HasWorld so an empty world costs nothing. Tests should pin down the edge cases: a predator fleeing at partial distance, one exactly on the boid, and one at the edge of its reach. For obstacles they should cover a surface within the avoid distance, contact, being inside the sphere, and one out of range. They should also check that both finishes agree.